When observe itself is stopped or starved of CPU, its process samples silently jump ahead. What it reports after such a pause may have happened at any point during it, and nothing in the output says so. Observe should report that it was away and since when, so readers don't trust the timings blindly.

Right now ProcSampler::take only compares the current time against next_, which is set one sample_interval (10 ms) ahead. It never remembers when it last actually ran. If the process is stopped (SIGSTOP, a debugger) or the machine starves it, the next sample simply arrives late, and every state change it records is stamped with the late time. The sampler already sees the evidence, a long stretch since its previous run, but it keeps no record of it and has no channel to report it.

I will keep a last_ time point, initialised at construction, and give the sampler the EventQueue. When a take runs and more than a threshold has passed since last_, it pushes a gap event carrying the time of the previous sample, then updates last_. For the threshold I'll use a new gap_threshold of 250 ms, well above the 10 ms interval, so ordinary scheduling jitter doesn't trigger it. Comparing against last_ rather than next_ keeps the measure the real spacing between samples. The constructor signature changes, so Watch::run has to pass events_. A text reporter line is needed for the event as well. A test should stop observe for longer than the threshold and check that exactly one gap line appears, giving the earlier time. It should also check that normal runs produce none.